When a meter download has just finished and the user asks for another one, the second request can stall. The worker is then sitting in its next listening pass on the device, and the session has to wait for that pass to run out before it can take the exchange. If the listening time is long, this wait is far beyond the hang limit, and the page appears frozen. A request for the device should wake a sleeping worker at once, so a second download starts promptly and completes like the first. This should hold for the simulator and for the real hidraw device.

Each row of the outcomes test gives a set of simulator faults, an action and the expected outcome, and the action decides what the test does while records come in. Today every action other than Nothing means cancelling or removing once the answers for two records have arrived. The branch checks act != Act::Nothing, so any new action would fall into that path. No row covers what happens after a download has ended cleanly: the worker goes back to waiting on the device, and the next caller wants the exchange lock. That gap is where the stall lies. Taking MeterSession::ExchangeLock has to wait for the worker's pass, and nothing cuts that pass short.

The fix belongs in the worker and the session. The lock request has to wake a pass that is blocked reading the device; for the real node that probably means an eventfd read beside it, and the simulator needs the same. Here I pin the behaviour down with a new act, AgainRightAfter. The cancel and remove branch has to name its two acts, CancelOnceTwoArrived and RemoveWithLastAnswerPosted, so the new row does not cancel anything. For this act I set the worker's listen time to 2 * kHangMs right after startWorker. Without a wake-up, the lock would then wait longer than the hang limit, and the timing check can tell the two cases apart. I could lower the hang limit or just check that a second download eventually completes, but neither proves the worker was woken.

The timing is the delicate part. The lock must be taken only once the first pass has really ended and the next one is blocked. So I wait until passOpen() is false and the simulator reports exactly one reader on the device. Only then do I start a QElapsedTimer, take the lock in a scope and require that it took less than kHangMs. The failure message says the worker's pass was not woken. The lock is released before the second download starts, so the worker is not blocked by the test itself.

After that I clear the simulator logs and start a second download for the same three records with the same header. I wait for a second finished signal and check that it carries the expected outcome, Complete, and the numbers 1, 2 and 3. The simulator should have seen exactly three requests, so the second download asked for each record once. The hidraw test drives the same scenario through the page's Get Data button, so the real device path is covered too.